When coins are held back because the wallet's spent file is damaged, the connection line shows only the spendable balance. That can read as 0 BSV even though the coins are still the wallet's. This looks like lost money. The line should count held coins in the balance and say how much of it is held.

Today connection_line_text takes a label, the sats, a stale flag and an optional last-read time. It prints the amount and " BSV", and when stale it adds "(last read HH:MM; WhatsOnChain did not answer)" or the wait-until text. Held coins never reach it, because refresh_connection_status passes only the spendable figure. So a wallet whose coins are all held shows 0. I am adding a defaulted held argument, so other callers stay as they are. The amount becomes sats plus held, clamped at the int64 maximum, and a negative held is treated as 0. A "N held" note comes first in the parentheses, joined by "; " to the stale note. The ellipsis for a negative sats stays.

The caller has to read held_balance_sats() under the wallet lock. The header comment also needs updating. The tests should pin down both forms exactly: a fresh line with 12000 held reads "0.00012000 BSV (0.00012000 held)", and a stale line combines the held note with the last-read note.